After a drag-and-drop move out of the folder shown in the thumbnail page, the moved thumbnails are correctly marked as moved: tagged invalid, tooltip "File moved", disabled, shrunk to a placeholder. A moment later the folder's watcher reports the same move, and the page gets rebuilt. That rebuild throws away those marks and the selection. The page should be rebuilt only when something it actually lists has changed: a name added or removed, a listed file rewritten, or the whole folder reread. It should not be rebuilt for the program's own moves or for files the list does not show.

Right now `frmSide::folderChanged` patches the list, restores the selection and then calls `cmdThumb_click()` whenever thumbnails are loaded and the viewer shows the thumbnail page. The program's own move has already taken the file out of the list. So when the watcher's notice arrives, nothing visible needs to change, yet the page is rebuilt anyway, and the invalid/"File moved" placeholders from the move are wiped out. The same happens when an unlisted file such as a text file changes next to the pictures.

I'll add a small pure helper, `ListedFilesChanged(before, after, changed, everything)`, next to `SelectionAfterFolderChange`. It returns true when the burst was an "everything" reread or the listed names differ. Otherwise it returns true only if one of the listed names is among the changed names, which covers a listed file being rewritten in place. `folderChanged` then rebuilds only when the page is shown and this helper says yes. I could have kept the old check and compared only the name lists, but that would miss rewritten content, so the changed-name set has to be part of the decision. Keeping the helper free of widgets lets me unit-test it: an unlisted move, an unlisted text file, text plus a listed rewrite, a removal, an insertion, and the everything flag. The header needs `<QSet>`.

The drag-and-drop test in this file should pin down the real sequence. It finds the `FolderWatcher` under the side panel, checks it is watching, and spies on its `changed` signal. It asserts the moved marks right after the drop, waits with `QTRY_VERIFY` until the watcher has fired, and asserts the same marks again. The existing placeholder-position and untouched-thumb checks then run after the watcher's notice too.